Converting a DIB picture to an icon currently goes through the icon codec's writer, so the core graphics code depends on the codecs layer. The conversion should stay in the core and give the same result: a cropped, black-backed 32×32 icon.

Today, when `TDibGraphic::AssignTo` gets a `TIcon`, it builds a `TIconGraphic`, assigns itself to it and calls `EncodeIcon`. It then loads those bytes back into the icon through a `QBuffer`. This is the only reason the graphics file includes the codec header. It inverts the layering: the writer is itself a `TDibGraphic`. My plan is to move the fitting and encoding into the icon platform header as free functions. The render-method enum moves there too, and `TIconGraphic` reuses it and takes `kIconSize` from `TIcon::kStandardSize`. The conversion then calls `EncodeIconFile` on the picture flattened over black, with `irCrop`.

I should confirm that crop and black flattening are exactly what the writer produces by default. That way the loaded icon stays byte-for-byte identical. `EncodeIconFile` throws `EInvalidGraphicOperation` for an empty raster, so I need to check that this matches the old behaviour for an empty DIB.

A test should assign DIBs larger and smaller than 32×32 to an icon. It should check two things: a larger picture keeps its top-left corner, and a smaller one gets a black fill. It should also compare the result with what the icon writer emits in crop mode.